Interrupting a long read, for example with Ctrl-C from Python, does not reliably stop it. When a stream's operations swallow the Interrupted thrown from its buffer, the reader behind it carries on. It can reach a false end and return a truncated result as if nothing happened. After one interrupt, the work should stay stopped, and the caller should see the interrupt instead of a short result or some other error.

Right now PollInterrupt and CheckInterrupt only run the current check, which lives in thread-locals. Nothing records that the check has already thrown. If a stream catches Interrupted, the next poll may be skipped by the interval or may run the check again, which might not throw a second time. The reader then keeps going. I want the scope to remember the stop. Once the check has thrown, every later poll and check in that scope throws Interrupted straight away, ignoring the interval and without calling the check again. Callers such as Unlocked can ask Stopped() and put the interrupt ahead of any result or other error. Keeping this state per scope rather than in thread-locals means a nested scope starts out unstopped, and the outer scope's state comes back when the inner one ends.

In this test file, StopAtEveryPoll can no longer assume that work returning normally means it finished. It has to check scope.Stopped() and retry if the stop was swallowed. The nesting test should show that repeated polls and checks after one throw don't raise polls_run, and that the outer check still runs once the inner scope ends.